The renderer is created once and lives for the whole run, so its state (lights, registered meshes, sky, decal, cameras) carries over from one game into the next. Each game should get a fresh renderer that is torn down when that game ends, so sessions never share rendering state.

Today CPRender is documented as a single object for the whole run. GetRender returns a pointer that stays null until start-up code calls SetRender, and after that it never changes. As a result, everything the class holds stays alive across games: the light table, the static meshes registered by name, the debug lines, the sky and the ground decal. A new game therefore inherits whatever the last one left behind. I want the lifetime tied to a game instead. The services' hub, which already manages per-game objects, should create the renderer with the game, register it through SetRender, and delete it together with the game, resetting the singleton to null afterwards.

Keeping GetRender and SetRender means existing callers stay as they are. The difference is that GetRender can now return null between games as well as before start-up. So any code that runs outside a game, and any caller that caches the pointer, probably needs checking. The hub's construction and teardown code also has to change.

A test should confirm three things: GetRender is non-null while a game exists, it is null after that game is deleted, and the next game gets a new instance with no meshes or lights left over.